The command-line `list` command can only print raw sizes, attribute letters and ISO dates. It cannot show a panel's rows the way the Full view draws them. That includes "[SUB-DIR]" and "[UP--DIR]", the attribute and date texts, and the file-type descriptions. Scripts and tests that need to check what a user sees have to work from that raw output. The CLI should be able to print exactly the texts the window paints, so the two never drift apart.

Today RowPainter::textsFor builds the size, detail and date strings inline. It chooses "[UP--DIR]" for the parent entry, "[SUB-DIR]" for directories, and SizeText otherwise. In FileType mode the detail is a leading blank plus the folder type text, the FileTypeTable description, or the upper-cased extension (at most four characters after the dot) plus "-File". In the other mode it uses AttrText with faDirectory folded in for directories, plus DateTimeText. That logic lives inside a UI painter, so the CLI cannot reach it without depending on the widget layer. Copying it would let the two outputs diverge.

So I am moving the computation into a panels-level RowTexts::of, taking the entry, a RowDetail mode, the type table and the folder type text. textsFor keeps its nameColumnChars == -1 early return of empty Texts. It maps DetailMode::FileType to RowDetail::FileType and everything else to Attributes, then copies size, detail and date across. The painter's output must not change, including the leading blank on the type text and the null m_types case falling through to the extension form. The list command then gains a full view, optionally with types, which strips only the size column's left padding. A test should compare RowTexts results for a parent, a directory, a known type, an unknown extension and a missing table against the old strings. It should also check that the painter's Texts match the RowTexts fields.